A bad value after --agenda, such as a word ("abc"), a negative number ("-5") or a number with a letter ("7d"), should count as a mistake and be reported as one, never quietly turned into some number of days. A toolkit option that follows --agenda, such as "-platform offscreen", should not be read as its day count: the agenda keeps its default of seven days.

The agenda-days parser already turns "0", anything over a year ("--agenda=367") and "--agenda --sync" into 0, which these tests treat as a rejected request. Other malformed values are probably not handled the same way. A lenient number conversion could read "7d" partly or "abc" as zero, and "-5" is negative. I also suspect that whatever comes after --agenda is taken as its value, so a toolkit switch like "-platform" would be swallowed or rejected when the user gave no count at all. The rule I want is that only plain, positive whole numbers within the limit count as days. A following argument that looks like an option is not the count, unless it is a negative number, which is a mistake rather than an option.

In the days data I pin these cases: the word, the negative and the suffixed values each give 0. "--agenda -platform offscreen" gives the default 7. The agenda command tests check the other half of this: a bad value like "abc" or "-3" ends with exit code 2 and a message naming --agenda on stderr, with nothing on stdout. So the parser's rejection has to reach that error path, and the value must never be run as a valid request.